Keyed copies can now work from a precomputed list of each row's kept pixel runs: the runs are found once for a picture, then any window of it is copied from them. The scalar, SSE2 and AVX2 forms each have their own run finder and span mover, but no test holds them to anything. I want a test that every supported form finds the same runs as the scalar form, and that copying a window from those runs gives exactly the scalar keyed copy's pixels. A silent difference would corrupt sprites only on some CPUs.

The existing cross-form test, KeyedCopiesEqualTheScalarForm, compares each vector form's keyed copy with the scalar one. The run-based path is a separate pipeline. KeptRuns writes uint16 start and end pairs for one row and returns the run count. A RunTable holds per-row offsets in first plus the packed bounds. CopyRuns takes the picture origin, the table and a window given as left, top, w, h, and moves only the kept spans. Each form has its own run finder: SSE2 and AVX2 use movemask steps for 1, 2 and 4 bytes and fall back to scalar for 3. Each also has its own span mover (MoveSpan16, MoveSpan32, or memcpy for scalar). Nothing checks these against each other.

I want two checks in one test. First, for every row, the active form's KeptRuns must match the scalar form's count and bounds exactly. The table is a cached artifact, so forms must agree on it, not just on the final pixels. Second, the oracle for the copy is the scalar CopyKeyed, not scalar CopyRuns. The promise of this path is that it reproduces a keyed copy. Comparing run copies with run copies would let a shared mistake in the window clipping pass. I build the table from the form under test, so a bad finder also shows up as wrong pixels.

For the table I fill first and bounds row by row, writing each row at bounds plus twice first[y]. Kept and dropped runs alternate, so a row of w pixels probably holds at most (w+1)/2 runs, or w+1 bounds. That means kRows*(w+1) entries are enough for all rows packed together. The scalar reference goes into a separate buffer of w+1 so the two results never alias.

The windows are where clipping can go wrong. I use the whole picture, one with the left and top edges cut, one with the right and bottom cut, a single pixel near w/3, a middle band from w/4 to w-w/4, and the last column alone. Some of these are empty at small widths, so I skip any with no width or height. Windows cut through runs at both ends, so the copy must trim spans to the window and offset them by left. The source is built at column offsets 0, 2 and 4 so vector loads see different alignments. The destination starts from scattered pixels seeded by w and left, so untouched pixels are checked too.

For keys I reuse KeysOf and add a range with low 5 and high 4. Nothing falls in that range, so every pixel is kept and each row is a single full-width run. That is the degenerate case for the run finder. Run copies move 32-bit pixels whole, so for 4-byte formats I skip keys whose written mask is not all ones. There the keyed copy would keep some destination bits and the two paths legitimately differ. 3-byte formats stay in, and they exercise the scalar fallback under the vector forms.

The test needs a small Window struct with left, top, right and bottom, and an include of algorithm for std::equal. The copy failure messages name the form, format, key range, width, window and source offset, so a mismatch points straight at the case. The other pieces, KeptRuns, CopyRuns, RunTable and the per-form mappings, come with the path itself. I'd still check that FormTables.h exposes them to the test.